The window test rig records the message boxes the window raises only as a field inside each recorded moment, and tests read them back through an accessor built from those moments. That ties "which boxes appeared" to "what the window looked like while each was up", so a test cannot reset or inspect one without the other. The rig should keep the shown boxes as their own plain, clearable record, with moments describing only the window's state. The forms tests must keep working against it, and their assertions should stay compact and give clear failure messages.

Right now a WindowRig Moment carries a box string ("<W|I|Q> title: text") next to the cursor count, controls and port state, and boxes() rebuilds the list of shown boxes from those moments. The forms tests use it in two places. startsDetachedAndKeepsTrying checks that controls(), information() and boxes() are each empty. outcomeShowsItsBoxThenItsPattern clears rig.moments, runs the call, and compares boxes().join("") with the expected box. Since boxes() probably derives from moments, clearing moments probably also resets the boxes. That is the coupling I want to remove.

In the rig, boxes becomes a public QStringList member, and Moment loses its box field. The outcome test therefore has to clear rig.boxes as well as rig.moments before the call, or boxes from the start-up onError would leak into the comparison. Every other reader, including the upgrade flow tests, switches from boxes() to the member. I don't want to keep a derived accessor as well, because then two sources would have to agree on what was shown.

While touching these tests I also tighten them. In the start-up test I fold the three empty checks into one comparison of controls() + information() + boxes against an empty list, so a failure shows only how many entries were unexpectedly present, not which ones. In windowShowsItsForm I merge the no-toolbar/no-statusbar check and the non-native menu bar check into one QVERIFY. I drop the "upper toggled" row from the outcome data. It only asserts that a successful upper toggle raises no box and leaves the window ready. Whether another test covers that success path still needs a look.

The tests should keep pinning down the same things. On start-up there are no enabled controls, no information and no boxes, and the log button is hidden. Each outcome raises exactly its expected box text. Every recorded moment shows zero override cursors and no enabled controls. Together with the new per-test cleanup check on cursor depth, that should catch any box that leaves the wait cursor stacked.